The step that gets the input context ready for the key that dismisses the blank screen is wired straight to the Qt implementation inside the program. Tests cannot replace it or see when it runs. Nothing guards the rules it has to follow: it runs only while the blank screen is up and active, never while only the options window is showing. Once it succeeds it is not repeated, and if it fails it is tried again the next time the blank screen comes up. I want this step to be a platform service that tests can replace and count, so that these rules are pinned down.

Today `Program::prepareForDismissal` returns early unless `m_form2` exists and is the active window. If `m_keyboardPrepared` is false, it sets it to the result of `prepareInputContext()`, which comes from the Qt platform header. After that it builds the next options window if there is none. The rule itself is sound: the first key on the options window may not wait for this work, so it belongs behind the blank screen. But the program calls Qt directly, so the harness cannot see when the call happens or make it fail.

The code already suggests the fix. `Platform` groups the services the program depends on, such as `monitorPower` and `windowHints`. I'll add an `inputContext` reference there, backed by a small interface whose `prepare()` returns whether the work was done. `Program` then calls `m_platform.inputContext.prepare()` and no longer includes the Qt header. I considered a static hook or a test-only counter next to the free function, but that would add a second way of injecting behaviour beside the one every other service uses.

Because `Platform` is built by aggregate initialisation, every place that builds one has to pass the new member. That includes the harness's `FakePlatform`, the keep-awake tests that mix a real `BackendKeepAwake` with fakes, and the desktop platform that assembles its parts. The per-system parts headers probably need an input-context part that wraps the existing Qt function, and I still need to check both of them. In the harness, a recording fake increments `preparations` on each call and returns a configurable `prepared`, which defaults to true.

The edge cases come from the flag. When `prepare()` returns false, `m_keyboardPrepared` stays false and the next activation of the blank screen tries again. When it returns true, later showings must not call it again. Dismissing with Escape brings the options window back, and that alone must not cause a call.

The test is data-driven with two rows, prepared and not prepared, and tracks the count through the steps. After `start()`, waiting past the moment of preparation with only the options window up gives zero calls. After `PushButton1_Click`, once Form2 is active, the count reaches 1. After Escape, settling and waiting, it is still 1. After a second click it is 1 if the first call succeeded and 2 if it failed. The 300 ms wait already appears as a bare literal in `returnLoadsWhatIsStoredThen`. I'll name it `kBeyondPreparationMs` and use it in both tests, with `kDeadlineMs` of 5000 as the upper bound for the blank screen to become active.